Test fixtures each restore a different, partial slice of the engine's static state. The tween clock resets only the time step and elapsed time, so other statics left by earlier tests can leak in. Every test should start from the engine's program-start state and restore it afterwards, so tests stay independent of run order.

The tween fixture's SetUp and TearDown both set VNK::fixed to false and VNK::elapsed to 0, and nothing else. Other fixtures reset their own pieces. The alarm test clears fixed on entry but elapsed only on exit. The draw test resets renderMode, buffer, stage and the camera. The screen and demo tests only clear the tweener, and the demo test also resets Input. Each fixture is a hand-kept list, and a static left out of that list keeps whatever the previous test set. That is the likely source of order-dependent results.

Instead of adding more fields to each list, I call one engine-wide reset in both SetUp and TearDown. That function is VNK::resetForTests. The fixture's comment changes to describe the program-start state it now restores. The step helper still sets elapsed per step. Tests should check that a tween starts from zero elapsed and a variable time step even after an earlier test leaves VNK::fixed set.